The grids in the flight log, the crew form and the expenses frame each work out on their own how wide a cell must be for its text. The crew form and the expenses frame use the font's whole-pixel advance plus a hand-made margin, and that can come out a pixel short. Cells such as a registration like "D-ABYC" are then cut with an ellipsis while similar texts show in full. Every grid should size a column so that no cell text is cut, measured the same way in all three places.

In the flight log, SpaltenAnTexte already gets this right. It builds a QStyleOptionViewItem from the grid, its font and font metrics, with HasDisplay set. For each cell it sets the rect and asks the grid's item delegate for sizeHint, then adds one pixel when the grid lines are shown. The delegate's answer goes through the style's layout of the glyphs, which have fractional widths, so it matches what the painter will need. The crew form and the expenses frame still add a hand-worked margin to QFontMetrics::horizontalAdvance, built from PM_FocusFrameHMargin. The whole-pixel advance rounds down at times, so some texts get cut.

I don't want to copy the option setup into two more files. I'll move it into a shared helper in Framework, Zellbreite.h, which takes the view and the index and returns the needed width, grid line included. The flight log then calls it instead of its local option, delegate pointer and `linie`. The crew form calls it in place of `zelle` and `zellRand`. The expenses frame calls it through FGrid->model()->index(r, c). There the old code picked the item's FontRole font by hand. The delegate probably takes that font from the index data itself, but I still need to check. The expenses frame also keeps its own 2 × 3 pixel inset for the amounts, because the delegate doesn't know about it.

The skipping rules stay the same. Empty texts are left out, and so are cells whose column span isn't 1 in the flight log and expenses frame. Header widths are still worked out from the header font as before. A test should fill a column with texts like "D-ABYC" and "D-ABYP", then check that after SpaltenAnTexte the column width is at least the delegate's sizeHint for every cell, in each of the three frames.